Each page-group test fixture repeats the same setup: open the page skin, check that setup succeeded, select the page, fetch the group, and define the helpers. The HD output page fixture should stop carrying its own copy and share one common setup with the other page tests, so a change to that setup is made in one place.

Today HdOutPage derives directly from ::testing::Test. Its SetUp opens a tcPagesWorld, asserts that setup_result() is 0, and selects kPageHdOut on the bench. It then fetches the tcControlGroupHDOut at kHdOut and asserts that it is non-null. It also defines object() and live() and holds world_ and group_ itself. The Test, FM plex and FM out page fixtures each carry the same block, differing only in the page and slot constants and the group type, and the System page fixture carries it without live().

I will put that block once in the pages world header, as a template fixture over the group type that takes the page and slot in its constructor. HdOutPage then reduces to a constructor that passes kPageHdOut and kHdOut. The template keeps the world_ and group_ names and keeps them protected, and it keeps the object() and live() helpers, so the existing TEST_F bodies still compile unchanged. Fixtures with extra helpers, such as globals() and slide(), keep those helpers locally. The header now needs gtest and SETTINGS included. No new test is needed: the existing page tests passing unchanged is the check.